Today the editor's timer fires about every 16 ms for as long as the view sits in a host window. It ticks, forwards parameter changes and draws even when the host has only hidden the window, and even when nothing at all is happening. Hidden or idle editors should cost close to nothing. When the window is seen again, the editor should show the current state at once: pending parameter changes applied, controls up to date, and one fresh repaint.

Right now `viewDidMoveToWindow` schedules the timer at a fixed `kTimerMilliseconds` of 16. `timerFired` checks the modifiers, runs `idle`, which takes clock-driven steps capped at `kMostStepsPerIdle`, and then flushes. Nothing looks at whether the window can actually be seen. The native view layer is gaining viewability tracking: while unmapped, its timer slows to at most twice a second, and `viewableChanged` fires when the window becomes visible again. So `ToolkitViewWindow` should override that hook. On becoming viewable, it calls a new `catchUp` on the X11 view under the mutex and a `GuiCall` guard. `catchUp` forwards pending changes through the shared parameter-forwarding helper, runs a fixed number of catch-up ticks and resets `lastTime` to now, so the hidden stretch is not replayed as a stall. It then updates the window and flushes once. The Cocoa view gets the same treatment and also skips drawing while not viewable.

Separately, an idle editor should slow down. I'm adding a pacer object. At rest, a timer fire only checks the dirty flag and, when it is set, forwards the changes and wakes the pacer. Input, drawing and `mouseEntered` go through `noteActivity`, which restores the 16 ms interval. If the editor was resting, `noteActivity` also resets `lastTime`, because no steps are owed. Keeping `lastModifierMask` probably lets modifier updates skip no-op calls to the GUI. Tests should pin down four things: no ticks or draws while hidden; exactly one catch-up when shown, with changes applied; a change of the instrument at rest that still reaches the panel and wakes the pacer; and no burst of steps after resting.